Several test fixtures repeat the same boilerplate to get a SAS file from synthetic audio. Each one writes a stereo canonical WAV, opens it as a WavDocument, checks the open message and runs SasBuildFile, with the settings spelled out at every site. The tests should instead lean on shared test helpers for writing the WAV and building the SAS, so each fixture states only what it cares about.

Sing in the formant envelope test writes in.wav as CanonicalWav(Format(2, Rate), Samples(2, input)). It then opens that file into a WavDocument, asserts MessageId::None, and calls SasBuildFile with GeneralSettings{.lowestNote = 19, .highestNote = 63}, expecting Done. The note range is the only thing specific to this test. The rest is the same sequence that the edit scenario, InTune menu, keep-formants, note command and guide menu tests each carry, and that repetition is why this test includes SasBuild.h at all.

I'm writing this fixture against the shared helpers: WriteWav16(path, samples, rate), and BuildSas(wav, sas, settings), which returns a bool I can ASSERT_TRUE on. Passing the settings through keeps lowestNote 19 and highestNote 63, so the built SAS should match what this test analysed before. Once no SasBuild call is left in the file, I can drop its include. WavDocument.h has to stay because the file still includes it. I'm assuming the helper writes the same two-channel 16-bit layout that Format(2, Rate) gave, and that worth a check. If it does, the frames from ReadSasFrames are unchanged and the existing formant assertions stay the real test.